A push to a mirror on a disk that is killed at the wrong moment can leave the mirror's reference lock files behind. Every later push then fails, because git refuses to update a locked branch, and the mirror cannot be caught up without removing those files by hand. The next push after a killed one should always complete. The existing kill test also proves little: it kills on fixed sleeps, which may land before the push has sent anything or after it has finished. It should be sure that some kills really cut a push short while objects are being sent.

Today the kill test forks a child that calls mirror::push, sleeps for 1000, 5000, 20000 or 60000 microseconds, sends SIGKILL, checks that the mirror is readable, and then expects a fresh push to succeed. The sleeps count from fork, so on a fast or slow machine every kill can fall before the push starts or after it ends. The test would pass without ever covering the interesting case. It also never covers a kill made while a branch was locked. That case is the real failure: the `<branch>.lock` and `packed-refs.lock` files stay in the mirror, and each later push is refused.

The fix is in remoteFor, on the path that handles a mirror on a disk, right after it confirms the repository opens. There I walk `path + "/refs"` recursively and remove every `.lock` file, then remove `packed-refs.lock`. Deleting lock files is only justified because this history's single writer, working under the container's lock, is the only thing that writes to such a mirror. Any lock found there must have been left by a killed push, not by a live one. Errors go into an ignored error_code, so a missing directory or a failed removal falls through to the normal push, which then reports the real problem. I considered taking the locks over or waiting for them to clear, but a lock whose owner is dead never clears.

For the test, the child gets a pipe. Through the progress callback that push already accepts, it writes one byte the first time progress is reported. The parent blocks on that byte, then sleeps for a delay from 0, 200, 1000, 3000, 10000 or 30000 microseconds before killing. That ties the delays to the moment objects start flowing. EXPECT_TRUE(started) catches a push that never reports progress. If the child dies before writing, the read sees EOF because the parent has closed its write end, so the test does not hang.

To show that some kill really cut a push short, I count iterations where the mirror's objects directory has files but HEAD does not resolve to the tip. After the loop I assert that the count is above zero. The head output is compared with tip plus a newline, since that is what the shell run returns. Readability is still checked with fsck whenever HEAD resolves, and every iteration still ends with a full push and then removal and re-adding of the mirror.

Finally, I pin the lock case without relying on timing. I snap a new commit, read the branch from `symbolic-ref HEAD` and trim its newline, and write `<branch>.lock` containing the old tip plus an empty `packed-refs.lock` into the mirror. A push must then succeed and move the mirror's HEAD to the new commit.